The loading window's tests still contain a render-for-review case that writes an image to disk on every run. That output is only useful for looking at by eye, not for checking behaviour. The suite should verify behaviour only and produce no review images.

Today the suite has two loading-window tests. GlobalPointerClearsWhenTheWindowIsFreed checks that LoadingWnd points at a live window inside a scope and is cleared once the unique_ptr frees it. RendersForReview initializes the application, sets the progress bar to 60 and saves a render named "LoadingWnd". That second test asserts nothing, so it only costs time and leaves files behind. The trackbar and checkbox tests are losing their render-for-review cases in the same way, so I am dropping this one too rather than keeping it behind a switch.

In the remaining test I am replacing isNull() with a comparison of LoadingWnd.get() against nullptr, using EXPECT_NE inside the scope and EXPECT_EQ after it. This states the meaning directly and relies only on get(). I still need to check that LoadingWnd's type provides get() and clears itself when the window is destroyed. The test continues to pin down exactly that clearing.